Every call to file_identity currently opens a directory handle through open_place before it can stat the file. This happens even for ordinary short paths. Identity checks run often, so this extra work slows the common case. Ordinary paths should be identified cheaply, while very long or unusual paths should keep working as they do today.

Right now file_identity always builds a Place with open_place. That means opening the parent directory and holding a fd for it, and only then calling fstatat on the leaf name. The walk exists to handle paths the kernel can't resolve in one call, such as ones at or over PATH_MAX. For the usual case it is pure overhead: an extra open and close for every identity check. My fix is to call fstatat with AT_FDCWD on the whole path when it is shorter than PATH_MAX, not empty, and has no trailing slash. Anything else still goes through open_place, so the long-path behaviour stays as it is.

I exclude empty paths and trailing slashes because open_place probably treats those differently from a plain stat, and returning a different result depending on which route runs would be confusing. Both routes pass flags 0, so symlinks are followed the same way. Tests should check that a short path and a path longer than PATH_MAX to the same file give the same id. A missing file should return false on both routes.